When a bitmap held as a platform bitmap has grey or palette pixels, asking for 24-bit conversion does nothing. A writer that only accepts 24-bit data then gets bytes it cannot read. Such bitmaps should become real 24-bit pixels that show the same colours they showed before.

Today ConvertPlatformFormat accepts only two kinds of request. One is mono to ieRGB24. The other is ieRGB24 to ieMono1 or ieGray8. Every other request is dropped by the early return, so the pixels stay as they are. An ieGray8 or iePalette8 picture asked to become ieRGB24 therefore keeps its one-byte pixels, and a 24-bit-only writer reads them wrongly. I could add separate branches for grey and palette sources. It is simpler to widen the mono-to-RGB24 case in the supported check to also accept those two sources. I'm assuming the memory-copy conversion path that follows the check already handles them, which I still need to confirm. The reverse directions stay as they are.

A test should fill each source format with a few levels, including 0 and 255. For iePalette8 it should set up a grey palette. After ConvertFormat(ieRGB24) it should check that the pixel format is ieRGB24, that the location is still ieTBitmap, that the platform bitmap reports pf24bit, and that each pixel's RGB equals its original level.